The page that prints sections 4 and 5 of the form does not yet have its content broken out the way sections 1 to 3 are. We need its identification block and both sections printed with labels in either Spanish or Basque, with the values shared between the two. That way the page matches the bilingual layout of the earlier pages.

The class already declares paired label and data printers for the earlier sections, such as ImprimirEtiquetasApartado3 and ImprimirDatosApartado3, each taking an Mm x and y origin. ImprimirHojaApartados4y5 takes an ImagenImpresion copia and draws the whole page. I want that page built from smaller pieces. For the identification header, section 4 and section 5, I'll declare a labels printer for Spanish (Cas), one for Basque (Eus), and a single data printer. The values don't depend on language, so only the labels get duplicated. A language-parameterised labels function would also work, but separate Cas and Eus functions keep each label block short and easy to position.

The definitions and the call sites inside ImprimirHojaApartados4y5 still need writing. That function probably chooses the language from the copy or some setting, and I still need to check how. A test should print the page in both languages and confirm the labels change while the data fields stay identical and stay at the same positions.